The unit reader should stop right after the word "implementation" in every case where that word stands alone. That includes when the word follows a brace comment or a quoted literal with no space between, and when a star comes right after it. These cases are not covered by tests yet, so a regression in them could go unnoticed. Reading past the real end of the interface part, or stopping early, would mangle what gets extracted.

The StopsAfterTheWordImplementation table already checks what follows the word. A brace or a quote adds nothing, and a slash counts as the ending character. Whole identifiers are compared, so digits and underscores belong to the word. What it does not check is the boundary before the word when a comment or literal closes flush against it, or a star after it. A star matters because it may open the "(*" comment form, and the reader must not mistake it for part of the word. I want these gaps pinned down rather than left to chance. They probably touch the same scanning logic that the other changed file's ReadBlock and keyword cases exercise.

The cases I am adding are these. "x implementation*y" should yield "x implementation*". "{x}implementation;y 'x'implementation;y" should give "implementation;", with the brace comment left out of the result and reading stopping at the first match. "'x'implementation;y" should keep the literal and give "'x'implementation;". Together they fix three things: a closing brace or quote ends the previous token, comments are dropped from the output while literals stay in it, and the first occurrence of the word wins. If any of these fails, the reader itself probably needs adjusting at the word-boundary check, and that still needs a look.